The rule that decides where user data lives, beside the program when that folder is writable and the copy is not installed, or else a Tidecopy folder under the config home with its Profiles and Logs subfolders, is locked inside environment construction. Other setup paths should apply exactly the same rule without copying it.

Right now makeEnvironment works out the resource folder, then either points dataFolder at programFolder (not installed and writable) or creates configHome and configHome/Tidecopy and uses that. Either way it then creates the profiles and logs folders. None of this can be reused apart from the rest of the function. I am moving it into a free function declared next to makeEnvironment. It takes the filesystem, the environment and a boolean saying whether data belongs beside the program, so each caller makes that decision itself. The function reads programFolder and configHome from the environment. That means makeEnvironment must store configHome on the environment before the call, and I need to confirm it does.

The old branch joined paths with a local style, and the new function uses PathStyle::native(). I need to check that these are the same here, or resulting paths could shift. A test should pin both branches: beside the program, dataFolder equals programFolder; otherwise it is configHome/Tidecopy. In both cases Profiles and Logs must exist afterwards, and existing folders must not cause a failure.